The edge velocity lookup used by the march is called very often, and each call does two divisions by the current interval's width to get its interpolation weights. That is wasted work, since the widths never change once the stations are known to be walkable. I'd like the lookup to be cheaper per call. It no longer needs to match the general spline evaluation to the bit, only to rounding. Zero-length intervals and non-finite values must still be reported exactly as the general evaluation reports them.

At present `Edge_Velocity::At` walks from the last interval to the one holding s. If its width h is nonzero, it computes a and b as `(x[hi]-s)/h` and `(s-x[lo])/h` and evaluates the cubic spline with `(h*h)/6`. Those are three divisions on the hot path, every call. The widths depend only on `Length`, and `Walkable()` already inspects `Length` once and caches the verdict in the mutable `walkable`. So I can compute the reciprocal widths at that same moment and keep them in a mutable vector beside it, because `At` is const. Inside `At`, a and b then become multiplications, and the `/6` becomes a multiply by `1.0/6`.

For zero-width intervals I store 0 rather than infinity. That entry is never read, because `At` still checks `h != 0` first and otherwise leaves the case to the general evaluation, so it still reports the error. The vector has n entries, filled for k from 1 to n-1, which matches the `lo` range that `clamp(interval, 1, Count - 1)` produces, provided n relates to Count as I expect. That relationship is worth a check. If the arrays can be changed after `walkable` is set, the cache goes stale with it, and whatever resets `walkable` should probably reset this too; I still need to look at that. The header needs `<vector>`.

Multiplying by a reciprocal is not bit-identical to dividing. So the comments that promise "to the bit" need changing, and the test's `EXPECT_EQ` becomes an `EXPECT_NEAR` with a relative tolerance of 1e-14, floored at 1. The test should still check that the error flag is raised wherever the general evaluation raises it, in any order of queries.